The overdue-list thresholds of 5, 10 and 15 draws are written out separately in the history code and in the non-appearing scoring. If one copy changes, the numbers put on the lists and the points scored for them stop matching. Every front end should also load the history lists the same way.

Today overdue_points maps each number's absence to 15, 10, 5 or 0 with a chained conditional. find_non_appearing in the scoring code walks its own literal list of 5, 10, 15. The scoring side is moving to the shared LIST_POINTS, so I want overdue_points to loop over the same constant. For each entry, if the absence reaches it, the number gets that value. This relies on two things. First, LIST_POINTS must be ascending, so the last match is the highest; it replaces {5, 10, 15}, so it probably is, and a comment there would help. Second, each list's threshold equals its points value. When no entry matches, the number keeps its zero from the value-initialised points.

The main program calls use_non_appearing_points(latest_overdue_points(history)) directly. I'll put that pair behind use_history_lists so main, and probably other front ends, share one call. A test should map absences 4, 5, 9, 10, 14, 15 and 30 to 0, 5, 5, 10, 10, 15 and 15.